When pressing OK in the Settings dialog, the four trace and exclude switches are written to the settings store, but if a write fails (for example "Permission denied") nothing tells the user. The dialog closes as if the settings had been saved, and the user's choices are quietly lost. Wanted: when a save fails, the dialog should say so with an error message of the form "The settings could not be saved: <reason>". It should stay open and keep the boxes as the user set them, so they can fix the cause and try again or cancel.

Today frmSettings::OkCommand walks kSwitchKeys in order and calls services_.settings.WriteSetting for each box, writing kSwitchOn or kSwitchOff. It ignores the result and then calls accept(). If the store cannot write, the dialog still accepts and closes, and the user never learns that their choices were not kept. The cause is that the Status which WriteSetting returns is discarded.

I will capture that Status on each write. On the first failure I stop and hand it to ShowSaveFailure with services_.messages, then return before accept(). This follows what the exclude dialog's OK is expected to do, since it carries the same message text and the same error icon. Stopping at the first failure is simpler than trying the rest and collecting errors. One message describes the problem, and writing more keys to a store that just refused is unlikely to help. An edge case is that earlier keys may already be written when a later one fails. The dialog stays open with the user's values, though, so pressing OK again rewrites all four. The box states are never touched on failure, since the early return skips only the later writes and accept().

The test sets the fake store's failure to "Permission denied", unchecks chkScan, and clicks cmdOK. It should check five things: the result is not Accepted, chkScan is still unchecked, and exactly one message is shown. That message reads "The settings could not be saved: Permission denied" with MessageIcon::Error. The existing test that OK writes the four switches in order still covers the success path. The long caption and the loop in the defaults test only get reflowed for line width.